A dialog that sets its own size or geometry in OnInitDialog cannot actually change it, because the template's size is already locked when the dialog is built. Dialogs should keep whatever size their initialisation gives them, and fall back to the template's size otherwise.

Right now SetUp calls setFixedSize with the template's mapped rectangle, before DoModal or Create has run OnInitDialog. Any resize an OnInitDialog override asks for is capped by the minimum and maximum that setFixedSize already set, so the dialog stays at the template size. The fix is to keep SetUp's template size as a plain resize. Then a new private FixSize runs right after OnInitDialog in both DoModal and Create and fixes whatever size the dialog ends up with. I'm not just dropping the fixed size, because a template dialog still shouldn't be resizable by the user.

FixSize fixes the size only when the window still carries Qt::MSWindowsFixedSizeDialogHint. If OnInitDialog swapped the flags for a sizing border or made it a tool window, the size stays free. I still need to check that the constructor actually sets that hint. Tests should cover three things. A dialog that resizes itself in OnInitDialog keeps that size, and it is fixed afterwards. A dialog that does nothing keeps the template size. A dialog that dropped the hint can still be resized, through DoModal and Create alike.